The HSPO packet layouts (the TCP cartesian position, joint angles and variables packets) each keep a private field table, with their own field type and a name, label and property flag. The shared record machinery and the HMI image codec now describe records through one common field table. HSPO should describe its three packets the same way, so that every record in the project has one kind of table. The wire format, the text form and the Python properties must stay exactly as they are. This matters because any tool that walks field tables then has only one shape to handle.

Right now this header defines its own Field<R, T> with a name, a label, a member pointer and a property bool, plus a field() helper that sets label to name. A primary template Layout<R> is specialised for TcpCartesianPositionPacket, JointAnglesPacket and VariablesPacket. Each specialisation carries a name, a numeric type and a fields tuple that starts with the shared header_fields. wire_size, decode_record and encode_record fold over Layout<R>::fields, and so does text_of in the companion source. The decoder switches on Layout<R>::type. The packet header's packet_type member is the one entry whose label ("type") differs from its attribute ("packet_type"). It and joints are marked non-property.

The common record header already has core::Field with a key, an attribute and flags. It lets a record declare its table by specialising core::Fields<R> with name and list, and the HMI image codec has moved onto it. HSPO is now the odd one out. I'll map the old concepts onto the core ones. The label becomes the key, since it is what the text form prints. The Python name becomes the attribute, and property=false becomes .hidden(). The local field(name, member) helper stays as a thin wrapper that calls core::field(name, member, name), so most table entries don't change. The header's packet_type entry turns into core::field("type", &R::packet_type, "packet_type").hidden(). I need to check that the argument order of core::field is key, member, attribute, which matches the HMI helper calling core::field({}, member, name).

HSPO packs its fields back to back, so I won't use the .image<Codec>(offset) facility. The offsets stay a running sum of be::width over the member types, and the existing folds keep working unchanged once they read core::Fields<R>::list. Moving to explicit offsets would duplicate information the big-endian widths already give. It would also risk drifting from the static_asserts, such as the 48-byte TcpCartesianPosition size.

For structure, I'll keep each table as a named struct inside the proto namespace (TcpCartesianPositionTable, JointAnglesTable, VariablesTable). I'll then specialise core::Fields<Packet> outside that namespace by inheriting from it. A specialisation has to be declared in an enclosing namespace of the primary template, so I close tarvik::hspo::proto, write the three specialisations with qualified names, and reopen it. The old member type becomes packet_type, which reads more clearly next to the header field of the same name and avoids sounding like a type alias.

Other code has to follow. decode_hspo_packet's switch moves to core::Fields<…>::packet_type. text_of reads core::Fields<R>::name and f.key instead of f.label. The test helper that builds a JointAnglesPacket takes its packet_type from the new place. The Python binding probably iterates the table for properties. It will need to check the hidden flag and use the attribute instead of name/property, and I should look at it. The includes move to core/joints.hpp and core/big_endian.hpp, and core/record.hpp is added.

Tests should confirm that nothing visible changed. The wire_size static_asserts must still hold. A round trip of encode_record/decode_record for each packet must be byte-identical. The text form must still print "type" for the header field and list fields in the same order. The Python objects must still expose packet_type and joints only as before, meaning joints is reached through joints(format, template) and not as a plain property. Decoding an unknown packet type must still return nullopt.